Every outermost read transaction currently has SQLite parse and compile the BEGIN and COMMIT statements from scratch. Workloads that open many short reads pay this cost each time. Starting and ending a read should reuse work already done on the connection, and failures should behave as they do now.

Today beginRead calls sqlite3_exec with "BEGIN" when the read nesting goes from zero and the connection is in autocommit. endRead does the same with "COMMIT" when nesting returns to zero and a transaction is open. sqlite3_exec prepares, steps and finalizes the statement on every call, so these two fixed strings are compiled again for each read. The prepared-statement cache is keyed on written or shape strings and managed as an LRU. I don't want these control statements competing there or being evicted. Instead I'll keep two statement pointers on the driver and a small helper, runControl, that prepares lazily with SQLITE_PREPARE_PERSISTENT, steps, resets, and maps SQLITE_DONE to SQLITE_OK.

If preparation fails, I finalize and null the pointer and return sqlite3_errcode, so the next call tries to prepare again. beginRead keeps its decrement-and-fail path. The destructor must finalize both statements before sqlite3_close, and sqlite3_finalize on nullptr is harmless. A test should run many begin/end read cycles, including nested ones, and check that reads still see committed data and that the transaction really closes each time.